The file-dialog test has its own local helper that closes a window the way a window manager's close button does. Other X11 tests need the same close request. The helper should be shared test support in quelvo::testing, beside find_window_named, so it is not copied into each test.

Right now, ask_to_close sits in the file-dialog test's anonymous namespace. It builds a ClientMessage with WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends the message straight to the window with XSendEvent and no event mask, then flushes. Any other test that wants to close a window politely can't reach it. I'll move it as is into the quelvo::testing support file, next to find_window_named, which already does the matching "find the window" step. Rewriting it to close windows another way, such as XDestroyWindow, would skip the path that makes the dialog return "nothing chosen", so I'll keep the protocol message exactly as it is.

Next, I'll delete the local copy and change the caller to testing::ask_to_close. The shared header probably needs a declaration, and I need to check that. The change adds no behaviour, so the existing test that asserts a closed dialog returns within 30s with a value still pins this down.